The dev backend has no way to push chat messages live. A client watching a chat thread has to keep polling, because the server cannot be reached as a WebSocket for a thread at all. The wanted behaviour is that a client can open a live socket for one thread, passing its token and the thread id in the query. Only members of that thread get in, and a refusal comes back as an ordinary HTTP error. Stopping the server also has to close any live chat sockets. Separately, answers that link to stored files need to know the address the caller used to reach the server, so the links they build resolve.

Today every request goes through the pre-routing handler, which only asks `refusal_before_body` whether to refuse early. Everything else reaches the router, gets a body read and is gated in `gated_context`. A WebSocket upgrade does not fit that flow. It is a GET whose connection has to be taken over rather than answered with a response. So I intercept it in the pre-routing handler before any router work: when the path is the chat socket path and the method is GET, I add CORS headers and try to open the socket. On success I return Handled. Routing the upgrade through a normal route would mean the router writing a response onto a connection that the hub now owns.

Checking the caller resembles a read. I take a lease from `reads_` and resolve the user with `user_for_bearer`. Browsers cannot set an Authorization header on a WebSocket, so the token arrives as a query parameter and I prefix it with "Bearer ". Then `check_thread_member` confirms the user belongs to the thread. I scope the lease so it is released before handing off to `chat_hub().adopt`. A long-lived socket must not hold a pooled read connection. A request that is not an upgrade gets 426. If adopt fails, the caller gets 500. Refusals from auth or membership are thrown as ApiError, which `write_error` turns into plain HTTP. `stop()` moves out of the header so it can stop the hub after `http_`, which ends the open sockets as well.

For file links I fill `Context::origin` from the request's Host header. When the header is missing I fall back to the configured host and bound port. Tests should pin down several outcomes: 426 for a plain GET, a refusal for a missing or bad token, a refusal for a non-member, and success for a member. They should also check that stop ends live sockets and that origin follows the Host header.